This file no longer matches what the project's clang-format setup produces. Running the formatter over it rewraps the `EchoRules` member declarations, realigns the `connection_echo` and `parameter_echo` initializers, and reflows the `watchdog_transition` table. Every formatting pass therefore leaves unrelated noise in the file, and any format check fails on it. The file should be exactly what the formatter emits, with no change in meaning, so that later edits show only real changes and the sources stay consistently formatted along with the other files being reformatted.

The code here is correct but hand-wrapped. The `EchoRules` transition members are split across two lines even though they fit on one within the column limit. The two echo-rule initializers use column alignment that differs from what the formatter computes. The `watchdog_transition` array puts its braced list on a continuation line, while the `host_reset_transition` array right below it already hangs its elements after the opening brace. My approach is to accept the formatter's output for this file rather than preserve the hand layout.

I considered wrapping these tables in clang-format off/on markers, since the project already uses that for the X-macro transition table elsewhere. For small initializers like these, though, that only adds markers to maintain, and the formatted result reads fine. The one real risk is in `connection_echo` and `parameter_echo`. They are positional aggregate initializers, so their meaning depends entirely on element order. After reflowing, I have to confirm that each still runs command, unknown_command, wrong_connection_id, wrong_echo, bad_crc, stay, advance, slave_reset, wrong_command, echo_mismatch with the same values, for example conn_fail5 right after the command and conn_fail4 before the message. The same applies to the five `watchdog_transition` entries in state order: reset_wd, session_wd, conn_wd, para_wd, data_wd.

No behaviour changes, so nothing else in this file needs to follow along. The existing state-machine tests should pass as they are. What I would pin down is that a clang-format dry run reports nothing for this file. I would also like a test that checks, for each state, which transition a watchdog expiry and a host reset produce. That would catch any accidental reordering of the tables, now or later, if such a test does not already exist.